Box mapping, like the other projections, searches the record stream for the end-of-list record several times per run: once to get the bounds and again for the mapping pass. On large models this repeated scan is wasted work. The end should be found once per projection and then reused by every pass.

Right now boxMapping builds its arrays with mappingArrays. It then calls participatingBounds, which runs streamListEnd over the records internally. After that it calls streamListEnd again to get `end` for facetRangesForThreads. So every mapping scans the stream for the end-of-list record at least twice, and the cylindrical paths scan it more often. I want the stream to be scanned only once. I could have each pass take an `end` argument, but that would change many signatures. Instead I'll have the arrays carry the answer: a variant builder cuts `length` at the end-of-list record and sets a flag, and a small helper returns `length` directly when that flag is set and otherwise falls back to streamListEnd. Arrays built the old way keep the old behaviour.

Here I only swap the builder and replace the end computation with the helper. Planar, per-facet and the radial mappings get the same treatment, and mapCornersByVertex and repairSeamsAndPoles will take arrays instead of store. A test should check that box mapping produces the same UVs as before, including when a stream has no end-of-list record and when records follow it.